scanner-replay accepts any positive `--frames` count and any non-negative `--row-padding`. A huge frame count makes a run that seems to hang, because frames are scanned one after another. A row padding larger than the camera's pixel buffers can take gets past argument checking and only fails later, or misbehaves. Both options should reject out-of-range values at parse time, with an error that gives the allowed range. The usage text should state the limits. A few failure messages also lack the tool's name, so they are hard to attribute when the tool runs inside scripts, and they should carry it.

Today `parse` checks `--frames` only for being a number other than zero, so "1 or more" is the whole rule. The count then drives how many times a single picture is filmed. Each frame is scanned in turn, so a thousand frames already take about a minute, and nothing stops someone from typing a count that runs for hours or exhausts memory. I want an upper bound of 1000, kept in a named constant, `kMaxFrames`, next to the usage text, with a comment giving the reason. The error should print the range "1 to 1000", built from the constant so the two cannot drift apart.

`--row-padding` has the same gap: it is parsed as an int and checked only for being negative. The padding is a property of the camera's planes, and the pixel buffer side is the place that knows what it can allocate. The tool should not invent its own number. So I will include `platform/media/PixelBuffer.h` and compare against `platform::PixelBuffer::kMaxRowPadding`, and the error message will print that constant. The usage text states "0 to 4096 bytes" as a literal. I need to check that this matches the constant, or the help will lie if the constant changes.

Both checks keep the existing shape: one condition that also rejects a value that is not a number, returned as `std::unexpected` with the offending text quoted. The bounds are inclusive, so 1000 frames and exactly the maximum padding are accepted and one more is refused. Zero padding stays valid. The usage text now also says the default is one frame with at most 1000, and it still describes the mirror and output format as before.

While here, I will prefix "scanner-replay:" to the front-camera failure and to the "only %zu of %zu frames arrived" message, so the tool's own errors are identifiable on stderr. The exit codes stay 1. Tests should pin down several cases. `--frames 1000` must parse and `--frames 1001` and `--frames 0` must fail with the range in the message. `--row-padding` must accept 0 and the maximum, and reject the maximum plus one and negative values. The usage string must agree with both constants.